The progress line printed during a review has two problems. On an 80-column terminal it is too long: it wraps, and a wrapped line cannot be redrawn in place, so the display turns into a mess. The speed and the "time left" figures are also skewed low at the start, because the time the engines take to start up is counted as if it were analysis. I want a progress line that fits on a normal terminal and a speed and time-left estimate that reflects actual analysis. The estimate should also appear sooner than it does now.

Right now `ReviewProgress` records `startMs_` in its constructor. `text` builds "Partite g/G · posizioni p/P". After `kEstimateAfterMs` (2000 ms) have passed since construction, and once at least one position is done, it adds the speed in positions per second and a "circa … rimanenti" estimate. With both counters, the speed and the estimate, the line runs past 80 columns. Once it wraps, the in-place redraw in `draw` can no longer overwrite it cleanly. The positions counter adds the least for the user, so I drop it and keep the games count. That count is always shown. Speed and time left are added only once they mean something.

The skew comes from the clock starting in the constructor. The engines are launched around then, so the first position arrives late, and everything before it lowers the average. The constructor could take a later start time, but the simplest signal is the first finished position. So `startMs_` becomes `std::optional<std::int64_t> firstMs_`, set in `positionDone` when it is still empty. The header needs `<optional>`. The first position marks the start of the interval, so it is not counted in the rate. The speed is `(positionsDone_ - 1) * 1000 / (now - *firstMs_)`. Measuring this way removes the startup noise, so I can lower the delay to 1000 ms after the first position.

For edge cases, `text` returns just the games part while `firstMs_` is empty, while fewer than two positions are done, or while less than `kEstimateAfterMs` has passed since the first. That keeps the divisor positive and the speed non-zero, so `left / perSecond` cannot blow up. `left` is clamped to zero if `positionsDone_` ever exceeds `positions_`, and I cast it to double explicitly. The time-left figure depends on `positions_` being right, and the caller already sums the mainline sizes. Separately, I'm storing the per-game count on the job so the runner can start long games first when there are several engines, which should make the tail of the estimate more honest.

Tests with an injected `Clock` should pin down several things. There should be no speed before the first position, none with only one position, and none before 1000 ms have passed since the first. The rate should be exactly (done − 1) over the time since the first, and startup time before the first position must not affect it. Time left should use ceil. The line with the estimate should stay short.